Videos recorded on phones are often stored sideways or mirrored. The stream carries a display matrix or a "rotate" tag that says how the picture should be turned. The decoder ignores this today. CopyToBitmap and GetBitmapPtr return the picture exactly as it is stored, so thumbnails and frame grabs come out on their side or flipped. Pictures taken from the decoder should come back upright, at the upright size, as the stream intends. That should also hold for the black fallback picture when conversion fails. The player and the stream info should agree with the decoder about size and orientation.

Today CopyToBitmap converts the current picture through FFormatConv.PictureToRGB and assigns FFormatConv.Bitmap() to the caller's bitmap. GetBitmapPtr hands out &FFormatConv.DIB() directly. Neither path looks at the stream's display matrix or "rotate" tag. So a portrait clip stored landscape comes back landscape, and a mirrored one comes back mirrored. The same gap shows in other places. The player sizes its frames and reports frameWidth and frameHeight from the codec's raw width and height, and the stream info line says nothing about rotation. One shared helper header for reading a stream's orientation, FFUtils/Orientation.h, lets all of these agree. That helper can report the clockwise Rotation, whether there is a Mirror, and whether the turn swaps the sides.

In the decoder I want the turn applied after conversion, on the RGB bitmap. Building a filter graph per decoded frame just to rotate it would be heavy for a frame grabber. The player is different. It already has a filter chain, so there the turn goes in as filters right after yadif and before the user's filters, and everything downstream sees upright pictures. For the decoder I add private members. PictureOrientation() reads the current picture's stream. StandUpright(TBitmap&) turns a bitmap in place. An overload takes the converter's TBitmapRecord and either returns it unchanged or returns an upright copy. That copy has to live somewhere past the call, because GetBitmapPtr promises a pointer valid until the next conversion or CloseFile. So I keep FUprightBitmap and FUprightDIB as members. The header comments need updating to say the pictures are stood upright, at the upright size.

For edge cases, the failure path in CopyToBitmap sets a black bitmap at the stored width and height. It should also be stood upright, so its size matches what a successful call would give. Rotation 0 without a mirror must leave the converter's record untouched. A 90 or 270 turn swaps width and height. 180 does not. A mirror combined with a turn has to be applied in a consistent order, and it should match what the player's filter chain does for the same stream. While I'm editing the Seek comment I also document that a raw elementary stream, with no time stamps, can't be sought by time and instead returns to its start, from where DecodeFrameAt walks forward.

Tests should pin down a few cases. A 90-degree tagged clip gives a bitmap with swapped dimensions from both CopyToBitmap and GetBitmapPtr. A mirrored clip gives a flipped picture. An untagged clip comes back bit-identical to the converter's output. The conversion-failure path returns a black bitmap at the upright size. The stream info line should show ", rotation N" and ", mirrored" only when they apply.